Quitting the dev tool while a training run is going, or while the engine runs on trained weights that were never saved, throws that work away with no warning. The operator should first be asked to confirm quitting or to cancel and keep the window.

The seam interface gives the dialogs only ShowMessage, which has just an OK button. Nothing in it can ask a question and return the answer. The main window's quit path and done() need such a question, and it has to go through the seam so tests can answer it. So I am adding Ask to the real seams. It builds a QMessageBox with no standard buttons and adds one push button per answer with ActionRole. The first button is the default and the last is the escape button. I use custom buttons instead of StandardButtons because the interface takes arbitrary answer texts, "Quit" and "Cancel" in this case, and returns an index.

Edge cases. An empty answer list returns -1 before any dialog is shown. If clickedButton is not one of the buttons, I return the last index, which is the answer that loses nothing. The contract requires that, and the test seam's fallback does the same. A test should check that the question's text is recorded and that answering Cancel keeps the window open.